The dialog seam can only ask questions with Yes, No and Cancel buttons. The new edit and engagement commands need a plain information question that offers only Yes and No, where closing the box means No. It must work through the seam so scripted tests can answer it.

Today TDialogs has Ask, which shows Yes, No and Cancel and treats closing as Cancel, plus Inform and Error. A question with two buttons cannot be expressed, so commands would have to show a Cancel button that means nothing to them. I am adding a virtual AskYesNo to the interface. Its default body calls Ask and folds any answer other than Yes into No. That way, dialog implementations I have not updated probably keep compiling and behave sensibly. TQtDialogs overrides it with a real QMessageBox of the Information kind, with Yes as the default button and No as the escape button. The scripted test dialogs override it too and record the box under the kind "askYesNo".

TMainForm needs an AskYesNoBox wrapper inside TModalScope so the activation pauses while the box is open, just as it does for AskBox. Tests should check that an empty answer queue gives No and is recorded as "askYesNo", and that a scripted Cancel also comes back as No.